City and town names come out of the data padded to a fixed width with trailing blanks, sometimes ASCII spaces and sometimes full-width ideographic spaces, plus stray leading spaces. The padding leaks into displayed, compared or looked-up names. I want the bare name, with real internal spacing left alone.

Near `oldTownList`, the code works with names padded out to a `nameWidth`, and nothing strips that padding before a name is used on its own. A plain right-trim of ASCII spaces is not enough, because the filler can be U+3000, which is three bytes in UTF-8. The two kinds can also be interleaved at the tail. So I loop: drop trailing ASCII spaces, then one ideographic space if the last three bytes match it exactly, and repeat until a pass removes nothing. Comparing the whole three-byte suffix means a name that ends in some other multibyte character is never cut mid-sequence. On the leading side I only strip ASCII spaces, since that is the only leading padding I expect.

Edge cases: an empty string, and a string made only of blanks, which should become empty without reading out of bounds. Spaces inside a name must survive. The places that display, compare or look up names still need a look to decide which should call the new helper. Tests should cover mixed trailing padding, all-blank input, internal spaces kept, leading ASCII spaces removed, and names ending in a non-space multibyte character left intact.